The native executor is gaining a second, specialised translation for loops whose calls all run in place. The existing run-engine test only checks that values changed while notices are being handled reach the model the same way under both executors. It does that with a straight-line model that repeats its stores. It never runs a loop. A loop-specific path could therefore drift from the interpreter without any test noticing. I want the same four observer cases run over a looping model as well, with the interpreted and native executors agreeing on the final values and on the notices.

Today the test `ChangesMadeWhileNoticesAreHandledReachTheModelEitherWay` builds a single compiled model, "Repeater". Its body assigns `Out = In + In` three times and then sets `Done = Out + In`. For each of four cases it creates a modelled object per executor kind, Interpret and Native, and sets `In` to 2.5. It installs a `ReshapingRecorder` that may change or reshape `Out` on a given notice. It runs, then records a text summary of the widths, heights and elements of `In`, `Out` and `Done`, plus the recorder's `valueChanges`. It then asserts that both executors end the same and notice the same things, and that there was at least one notice. The four cases are a passive observer, one that may change values, a change on the first notice, and a change on the second.

The gap is that straight-line code never reaches the loop handling in the translator. That handling now finds loops through backward jumps. Where every op in a loop qualifies (line records, jumps, and calls with an in-place form whose cells are reachable), it emits an extra entry and extra versions of the loop body. That is exactly the code where an observer reshaping `Out` mid-run could go wrong. Say a version assumed a cell's shape or precision stayed fixed across turns. A notice handler that reshapes `Out` would then break that assumption. The interpreter would pick up the change, and the native loop might not.

So I add a second model, "Looper". It sets `i = 0`, then loops `while (i < 4)` with `Out = In + i` and `i = i + 1`, and finally sets `Done = Out + In`. The stores to `Out` are the same kind as in the repeater, but they happen inside a loop. The comparison, the addition and the increment are all library calls that should have in-place forms, so the loop probably qualifies for the versioned path. I can't be certain of that from the test alone. The comment says the calls all run in place, and it's worth confirming that the translator actually picks this loop. Otherwise the test only exercises the ordinary native path.

I'd rather not write a separate test. I wrap the existing case loop in an outer loop over `{repeater, looper}`, so both models face the same observer cases and the same assertions. The `SCOPED_TRACE` has to name the model as well as the case, or a failure can't be told apart. `AddModelled` takes `model` instead of the fixed `repeater`. The object names stay built from the executor kind and case name. That is fine because each object is deleted before the next is created.

There are some edge cases. The reshaping cases change `Out`'s dimensions while the loop is still writing to it. The loop then writes `Out` again, and `Done` reads `Out` afterwards, so both executors must handle a reshaped value under continued stores. `EXPECT_FALSE(notices[0].empty())` also holds for the looper, since `Out` changes on each turn.

The test should pin down three things for both models: identical end strings, identical notice sequences, and a non-empty notice list, across all four observer behaviours. Lower-level behaviour such as EAX at loop exit and cells whose precision changes is covered by differential image tests elsewhere. This test covers the behaviour the model sees.